Include paths across the source tree are inconsistent. Some are rooted at `src/` and others are bare, such as `base/...`, `logging/...` and `acquisition/acquisition/...`. The web API code also sits outside any server grouping. The layout should be reorganised under one consistent `src/` root so that includes are predictable and readers don't have to guess.

This acquisition management file includes its own header as `src/web_api/acquisition.hpp`. Its other includes mix two styles: `src/web_api/blocking.hpp` and `src/web_api/extract.hpp` are rooted at `src/`, while `base/name.hpp`, `base/utf8.hpp`, `logging/log.hpp` and `acquisition/acquisition/util_async.hpp` are bare. The web API is moving under `src/server/web_api`. Base and logging are addressed from `src/`, and the acquisition store is addressed as `src/acquisition/store`. This file has to follow all of those moves, and nothing in it changes beyond the include lines.

I rewrite the paths rather than adding extra include directories as aliases, because aliases would keep both spellings alive. The moves also touch every sibling web_api source: router, config, extract, the site debug page with its `panel.html.inc`, and tests that now use `server_task.hpp` and `tests/support/runtime.hpp`. The build files probably need matching updates, and I still need to check those. The test is that a full build and the existing web_api tests compile and pass, with no leftover old-style include.